The device chooser dialog's button row layout is not checked by any test, so the buttons could drift, overlap or fall out of order unnoticed. Pin down that OK, Cancel, Rescan and Security sit in one row, evenly spaced and a fixed distance above the dialog's bottom edge.

The rescan test already reaches the state where the dialog shows the bench device and OK is enabled, just before pressing Return. That is a good place to check geometry, because the dialog is fully laid out and populated. I want the OK button's bottom to sit 10 pixels above the bottom of the dialog's window rect. Each following button, in the order Cancel, Rescan, Security, should start 10 pixels to the right of the previous one's right edge and share its top. Checking each button against the one before it, rather than against hard-coded coordinates, keeps the test independent of button widths and font metrics. Streaming each button's Text() into the failure message shows which button broke.

The dialog exposes OkButton() but no accessor for Cancel, so I'm adding CancelButton() that returns cancel_, next to the existing one. The test also calls RescanButton() and SecurityButton(). Whether those accessors already exist still needs a look, and I may have to add them. One caveat: I compare against the dialog's window rect, not its client area. So "10 above the bottom edge" depends on that being what the layout actually measures from, and I should confirm it before settling the number.